When someone running with the editor enabled opens the quit page, nothing warns them that the track they are editing has changes they have not saved. Pressing a key there exits and the work is lost. The quit page should show a clear, attention-catching warning whenever the edited track is unsaved, so people think before leaving.

Today draw_quit shows only the title and the line "Press any key to exit or ESC to keep playing". It never checks the editor. I want one more centred line below those, at g.y + 19 * g.line, drawn only when SETTINGS_EDITOR is on and editor_unsaved() reports pending changes. That needs the editor_main and settings headers. I am gating on the setting and not only on editor_unsaved() because without the editor there is nothing to lose. I probably also need to check that editor_unsaved() returns false when no editor session is running, for example after editor_stop.

To draw the eye, the line should blink. I could keep a counter in the menu, but a stateless test is simpler. I use std::fmod(render_target.clock, 0.5) >= 0.25, which shows the line in the second half of every half second and needs <cmath>. A test should show that the line appears only while changes are unsaved and the editor setting is on, and that it toggles with the clock phase. The exit behaviour itself stays as it is.